The full-text worker tests are about to break on two behaviours that are meant to change. An attachment's file name is becoming findable even when the file yields no text, and failure reasons are gaining detail, such as the size limit for an oversized file. The tests should keep checking what they check today without depending on those details.

In GoesOnAfterARestartWithoutReadingAgain, the rowIds helper collects every t_FTtext row with F_source = 2, ordered by F_ID, to prove that a restarted worker does not rewrite rows it already stored. The store test now expects an attachment stored with no pages to still match on its file name ("报价单"). So the store probably writes an extra row per document that is not a real page. That row would enter the id list and make the comparison about more than the text of the pages. I restrict the query to F_page > 0, so it still checks only the rows that came from reading pages. That assumes the name row uses page 0 or lower, which I still need to confirm in the store.

In UnreadableDocumentsAreRecordedAndSkipped, the reason was compared with EXPECT_EQ. The too-large reason now reads "文件过大（超过 %1 MB），没有读取", so an exact match would fail on the added detail. I switch to startsWith against the expected prefix, and print the actual reason when it fails. The non-empty check and the check that the document is never listed as pending again stay as they are.